Today the app builds a layer, with its own surface and effect, for every monitor the platform reports, however many there are. A setup that reports dozens of mirrored copies of one screen, or a long row of displays, gets an unbounded number of layers and surfaces. The number of layers should stay bounded. Monitors that overlap one that already has a layer should not get a second one, and the system's primary monitor should keep its layer first. The app should report what it left out once, not again at every monitor check, and should not keep rebuilding.

Right now recreate_layers copies platform_.monitors() straight into monitors_ and calls try_layer for each entry. So the count of layers and surfaces follows whatever the platform hands back. check_monitors compares the fresh list with monitors_ and rebuilds when they differ. A flood of monitors therefore gets one layer each, with nothing to stop it. MonitorInfo does not know which monitor is the primary, so there is no principled way to choose which ones to keep.

I am putting the choice in a plan_monitors function in monitor_plan.h. It splits the list into layered, merged (overlapping a monitor that already has a layer) and refused (over the MAX_LAYERS or MAX_LAYER_PIXELS budget). recreate_layers logs merged once at INFO and refused once at WARN. Each line names at most eight monitors, followed by "e mais N" when there are more. Then monitors_ becomes only the layered set. check_monitors has to compare the planned layered list, not the raw one. Otherwise monitors_ would never equal the raw flood, and every check would rebuild and log again. Planning inside check_monitors is the simplest way to keep that comparison consistent, as long as the plan is deterministic for the same input. MonitorInfo gains a primary flag, which the X11 and Windows enumerations fill from RandR and MONITORINFOF_PRIMARY, so the primary keeps its place first.

The test should flood 64 identical monitors at the origin plus 64 non-overlapping ones in a row, and mark the sixth identical one as primary. It should then check several things. There are exactly MAX_LAYERS layers. Layer 0 is "same5", the primary, and layer 1 is "row0". create_surface was called only MAX_LAYERS times. The merged INFO line reports 63 monitors and the refused WARN line reports 49, each appearing once with exact text. Every layer presents every frame. Two more monitor checks leave the effect pointer unchanged, log no "os monitores mudaram", and create no new surfaces.